The unit tests check some behaviour in more than one place. The history tests check LogDateLine's text (the date of the end, the clock time of the start) and check that AppendLogLine fails when the directory is missing. Both are also covered where the scheduler writes its text log. Each behaviour should have one home, so the tests stay short and a change does not have to be made twice.

The history test HistoryRow.LengthsReadAsMinutesAndSecondsAndTheLogIsDatedByTheEnd mixes two things. It checks the RecordedLengthText strings, and it also checks that LogDateLine produces "05-13(23時30分00秒)" for a span from 23:30 on the 12th to 00:30 on the 13th. The HistoryPage fixture test also ends with an AppendLogLine call into a "missing/" directory that is expected to fail. Both the date line and the failing write probably belong with the scheduler, which writes the text log. I would keep them there and check that scheduler_test.cpp really covers both before dropping them here. The same kind of tidying is happening elsewhere, where fixtures and helpers move into shared headers.

I plan to rename the row test to LengthsReadAsMinutesAndSeconds and keep only the length table: 1805, 59, 60 and 86400 seconds. Above it, a comment will point to scheduler_test.cpp for the date line and the unwritable log. The append test keeps its check that a line is added straight after old content that has no line ending. Removing these checks needs no production code to change.